Writing a standard MIDI file takes far longer than it should. Every event is only a few bytes, yet each byte or short run of bytes goes through its own stdio call, and closing every track means asking the file for its position and seeking back and forth to fill in the chunk length. For large renders, that per-call overhead outweighs the work of producing the events. I want the writer to produce exactly the same bytes, with the same error reporting, track limits and handling of long system exclusive messages, while spending much less time per event.

Today `MidiFileWriter` relies on stdio for all of its buffering. The constructor calls `setvbuf` to give the stream a 64 KiB buffer. `put` calls `putc_unlocked` for each byte, and `putBytes` calls `fwrite` even for a one-byte status or a three-byte end-of-track. `beginTrack` records the chunk start with `ftello`. `endTrack` calls `ftello` again, seeks back to `trackStart_ + 4`, writes the four length bytes through `putBytes`, and seeks back to the end. The data is already buffered, so the cost is not in the I/O. It is the library call for every few bytes, plus position queries and seeks on every track that probably force stdio to flush its buffer.

I'll keep the bytes in the writer itself: a `std::vector<std::uint8_t>` reserved to 64 KiB, and a running count of how many bytes have been handed to the file. Because I know that count, the current offset is just that count plus the buffer size. That means `beginTrack` and `endTrack` no longer need `ftello`. `put` becomes an inline check-and-push in the header, so the common single-byte path never leaves the class. `putBytes` flushes when the remaining capacity is too small. It copies byte by byte for spans of four or fewer and uses `insert` for longer ones. A span larger than the whole capacity, which in practice means a long system exclusive message, is flushed through with a single `fwrite` and counted, not copied. I considered just enlarging the stdio buffer, but that leaves the per-call cost untouched. A fixed buffer that I flush myself also keeps capacity from growing. No push or insert ever exceeds the reserved capacity, so the vector never reallocates, and offsets into it stay valid.

Patching the track length is the delicate part. If `trackStart_` is at or after the flushed count, the whole eight-byte chunk header still sits in the vector, because the vector holds everything from that count onward. In that case I overwrite the four length bytes in place and no seek is needed. Otherwise the track is longer than what stayed buffered, so I flush, seek to `trackStart_ + 4`, write the four bytes directly, and seek back to `end`. After the flush, `end` equals the flushed count, so later writes continue in the right place. The `EFBIG` check on lengths above 0xFFFFFFFF stays as it is. `finish` must flush the vector before its existing `fflush`, or the last bytes are lost. The destructor still needs a look to see what it does with a buffer left unflushed on an error path. Write errors still go through `fail` with `errno`, now reported at flush time instead of per byte.

A few edges need care. A span exactly equal to the remaining room fits without a flush. A span equal to the capacity flushes and then goes into the emptied buffer. Only strictly larger spans bypass the buffer. The `setvbuf` call goes away. The stream keeps its default buffer, which is now written to only through `fwrite`.

The same concern, library calls per tiny event, appears elsewhere. The reader's `ensure` becomes an inline fast check that falls back to an out-of-line `refill`. The renderer's `memcpy` of one to three bytes becomes a plain loop. The header also needs `<vector>`.

Tests should compare the output byte for byte against the current writer in several cases:
- a single-track file and a multi-track file whose tracks all fit in the buffer, covering the in-place patch;
- a track longer than 64 KiB, covering the seek path and the correct resume position, followed by another track;
- a system exclusive message larger than the buffer, and one that exactly fills the remaining space;
- the `EFBIG` and logic-error paths, which must still throw as before.